When a drawing's cells hold hand-typed numbers such as " 7" or "7 ", the summary form does not match them to "07" in the drawing before. The prior-drawing count should compare numbers by value, whatever the padding, spacing or leading zeros.

The summary form walks each drawing in the window and, for each row, counts how many of its numbers also appeared in the drawing before (Prior) and adds up the values of all its numbers (Sum). Text-formatted tables usually hold "07" and "09". Hand-edited cells may hold " 7", "7 " or "9" instead. The Prior count probably comes from comparing the cell text or a text-keyed set, so " 7" never matches "07". Sum probably already parses the cells, which would explain why only the count goes wrong. The fix is to parse each cell to its integer once, trimming whitespace, and to compare the prior drawing by value. That is better than adding more string normalisation at each comparison site.

A test should build two drawings. The second holds " 7", "7 ", "9", 31, 32 and 33 against a first drawing of "07", "09", 21, 22, 23 and 24. Prior should be 3, because each of the two sevens counts, and Sum should be the plain numeric total. The test should also check that parsing these variants raises no warning dialog, so the recorder stays empty.